The line pressure-drop window has nothing that pins down two behaviours users rely on. When a line cannot be built (a segment with no size or schedule, a length that is not a number, no segments at all, or a gas composition field that is not a number), the window must refuse to calculate and show exactly one clear message naming the problem. The recent files menu must list the last eight files opened or saved, newest first, with no file listed twice. Without coverage, either could quietly break.

The existing window tests already follow a pattern I can reuse. UnusableNumbersAreRefused opens a window, feeds it a bad number, and checks that the message sink holds a single message such as "Inlet pressure: give a number." and that there is no result. That covers the scalar inputs. It does not cover the segment table, removing every segment, or the gas composition fields. Those are the places where the line itself cannot be assembled. The user needs to hear which segment or which component is at fault, and calculate() must return false before any calculation starts.

I will write one table-driven test rather than five near-copies. Each case has a label, a function that spoils a freshly opened steam line, and the exact text expected. Holding the spoiling step as a std::function means adding <functional>. For each case I open a new window and reload steam.twline, so no earlier spoil leaks into the next case. SCOPED_TRACE labels any failure with the case name. I clear the sink after the spoiling step and before calculate(), so only messages from the calculation are counted. I then assert exactly one message, not just that one is present. Two messages for one fault would be a real defect.

The cases depend on details of the steam fixture and the table layout. Clearing the schedule combo in row 1, column 1 should name "Segment 2", and clearing the size combo in row 0, column 0 should name "Segment 1". Both should give the same sentence, "the size and schedule are not in the table.", which is probably how the window reports a combination it cannot look up. Index 0 in those combos is presumably the empty choice, and I should confirm that. Writing "ten" into the length column should give "Segment 1: give a number." For the no-segments case I select a cell and click cmdRemoveSegment twice. That assumes the steam line has exactly two segments, which I need to check against kSteamLine. For the gas case I switch cmbKind to index 4, fill viscosity and exponent with 1 so those fields do not fail first, and put "1,5" into O2. Under the English locale that must be refused as "O2: give a number." I must check that index 4 is really the kind that shows the composition fields.

For recent files, the test opens ten liquid-line files, then reopens line5. The list should have eight entries. line5 should be first and appear only once, line9 should be second, and line0 should have dropped off the end. The mnuRecent menu should hold eight actions, so the visible menu and the stored list agree. Reopening a file already in the list is the important edge: it must move that file to the front, not add a second copy and push out an older file.

These tests rely on calculate(), openFile(), a recentFiles() accessor and a menu named mnuRecent. If any of these is not reachable from a test, it has to be exposed. If the window does not yet produce these exact messages, or does not cap the list at eight and drop duplicates, the window code has to change too.